The Show instances for Double and Float are declared as bare three-field static constructors. That is out of step with the typed, class-checked record declarations now used for Show, Real, Exception and the other classes. Their declarations should carry the Show class's typed record type, so that misuse is caught when compiling.

Today this header declares inst_Show_Double and inst_Show_Float as extern const rts::StaticCon<3>. The definitions build them through Show::staticShowRecord with writeDouble and writeFloat. The field count 3 is hard-coded, and nothing ties the object to the Show class. A consumer could pass it where any three-field record is expected, and the count would silently go stale if the class changed. Other headers are moving to VUX_CLASS and VUX_STATIC_INSTANCE, so these two are left as untyped outliers.

I'll declare both with VUX_STATIC_INSTANCE against Show::C_Show_class, which means including the internal Show header here. The definitions in the source file change to matching VUX::Record::Static<Show::C_Show_class> objects named inst_Show_Double_closure and inst_Show_Float_closure. I assume the macro ties those names to the declared instances, but I still need to check that. Each object holds showsPrecWith over the writer, plus default_show and default_showList bound to its own address. That self-reference is allowed because the object's name is in scope within its own initializer. Callers that relied on StaticCon<3> need a look. A test should check that show on Double and Float, and showList on them, still produce the same text.